In the decoder's fast path, the inner loop that narrows each synthesized int32 plane row to 16-bit output samples is written inline in a lambda. It should sit with the other conversion row loops, which are built to vectorize, so the hot copy performs well and the narrowing lives in one place.

Today decode_into hands PlaneSynthesis::make a row callback. The callback computes the destination as out.data() + (4 * y + p) * width and then casts each int32 in the row to uint16 in a plain loop over width. That truncates to the low 16 bits, which is all the transform reads of these samples. The loop is buried in a lambda inside a large function, away from the convert code whose row loops are arranged to vectorize. I want the same narrowing to live beside planes_to_bayer_in_place and check_cells, with a comment saying why only the low bits matter.

So I'm adding low_bits(from, to, n) to the convert module, declaring it in its header, and calling it from the callback. The destination offset and the truncating cast stay exactly as they are, so the output should be bit-identical. A test should compare it against the old per-element cast for values above 65535, for negative values, and for n of zero.